On washed sievings the passings don't always match a hand calculation. A passing that lands exactly on a half, such as 48.75, is only rounded up by a tiny added tolerance. The smallest sieve's passing is rounded from the fines content after it has already been written with one decimal, so it can be rounded twice. When the fines content cannot be computed and shows as "--", that sieve still shows a passing of 0, which also goes into the passing list and the curve. Each value should be rounded once from its exact value, with halves rounded up, and an unknown passing should stay blank.

BerechneNass works in doubles. Each share is the mass times 100 / M1. Retained percentages are formatted through Rueckstand and FormatFixed. The sum rounds each share with trunc(x*100+0.5)/100. A coarse sieve's passing is 100 minus the running sum plus 1e-9, because 100 less a sum of shares drifts just below a half and would round down. The smallest sieve passes fabs(min(100, share of the fines row)), and that share is simply Zahl of the fines text.

This causes three faults. The 1e-9 nudge rests on the hope that masses in tenths of a gram never come that close to a half without being one, and nothing checks that. The fines text already has one decimal, so when Durchgangstext rounds it again to m_nNachkommaDurchgang, it is rounded twice. A fines text of "--" reads as 0, so a passing nobody knows is printed as 0 and flows into m_adDurchgang.

I want exact arithmetic. Masses and M1 are typed in tenths of a gram, so the exact CDezimal type can read them with LeseDezimal and hold every share as an exact fraction. Formatting through FormatiereDezimal then rounds a true half up with no tolerance. I considered keeping the doubles and moving the epsilon, but that would keep the same guess. The two-decimal sum becomes an exact truncation of share*100 + 1/2, divided by 100. For the fines, the caller can pass the value from before it was written out. That is why RechneNass gets an optional exact fines content with a default of none, so existing calls keep working and fall back to the text. The wet page's logic probably has to supply that value now, and its call needs a look. I also add a Durchgangstext overload that takes the exact value.

The fines-unknown case needs a flag for each row. A row is marked when it is the smallest sieve (letzte - 1) and there is neither an exact fines value nor any digit in the fines text. A marked row gets no text and a 0 in m_adDurchgang. GetSiebListen writes an empty field for it instead of "0.0", so the curve code can skip that point and treat what lies below the curve as unknown. LeereErgebnisse must clear the flag so a later calculation starts clean. The guard for negative passings becomes an exact durchgang >= 0 in place of the old > -0.00001.

A few things stay as they are. The branch without a fines content keeps its double loop, which now computes its share from Zahl of the mass and M1 on the spot because the array holds exact values. The sum of sieves shown still comes from doubles. Rows with no typed mass keep a share of zero and get no passing text, as before. The early return compares the exact M1 with 1.

Tests should pin down several cases. A washed sieving whose coarse passing is exactly a half, such as 48.75 at one decimal, must round up. An exact fines value like 4.46 with zero passing decimals on a coarse smallest sieve must give 4, not 5. A "--" fines content must give a blank passing text and an empty field in the passing list. Running a second calculation after that must clear the flag. A sieve holding more than M1 must still show no passing. Random cases checked against a calculation in whole tenths of a gram would cover the rounding broadly.